The test helpers can read files with Pillow but cannot run Pillow to produce them. Tests for the new file types, and for the other names of existing ones, need sample files that come from an independent library. Without such a helper, each test has to wire up its own Python process and report failures in its own way.

Today the Pillow test support offers readWithPillow, which starts the configured SULCARA_PILLOW_PYTHON interpreter to decode a file into an ARGB32 QImage. There is no general way to hand that interpreter a small script plus arguments, for example to write a JPEG 2000 or multi-page sample. I am adding runPillowScript to the sulcara::testing namespace. It runs the interpreter with "-c" and the script, followed by the caller's arguments, so paths reach the script through sys.argv and never have to be quoted inside the script text. I am declaring it in the header beside readWithPillow, which is why that header now includes QStringList.

Success means the process finishes within 60 seconds with a normal exit and exit code 0. If any of these checks fails, the error message names the interpreter and carries the process's standard error, then QProcess's errorString. Standard error explains a missing Pillow module or a failing script. errorString covers the case where the interpreter never starts or times out. A test that uses the helper should confirm it returns false with a readable reason when the script fails.